Two converters each carry their own owning file handle. The mirtola channels header has a move-only File wrapper over a FILE stream, and zerpina has a different one over a raw descriptor. Each also does its own directory check on open. The two handle types cannot be shared, and they drift apart. Both programs should open and own files the same way, through the common console file code, and keep today's behaviour: a directory counts as a failed open and prints the disk error.

The channels header declares its own `File` struct, and `close_file` is a free function. In the channels source, `open_or_fail` calls fopen, then uses fstat to check whether the result is a directory, closes it if so, and prints `disk_error_text`. The zerpina conversion code has its own descriptor-based `File` with `release` and `close_file`, and its own directory test. I want to delete the local type and have `open_or_fail` return `console::FilePtr` from `console::open_file`, included through "files.h". That means `open_file` has to refuse directories itself, so the "a directory is such a failure" promise in the header comment still holds. I need to confirm that.

I am not adding a shared File type. The owning pointer already exists in the console code, and putting a single open-and-own path there removes both copies. Callers switch from `.stream` and `is_open()` to `.get()` and a boolean test. `state.source` and `state.page_streams` become `FilePtr`, and the Channel comment now says the caller owns the stream and the channel never closes it. Zerpina's `open_output` keeps its guard against emptying the input: it refuses only when the input is a regular file and `console::names_open_file` says the output name is the same file. The message texts move into a `texts::` namespace at the same time. Tests should check that a directory is refused with the disk error message, that page files are closed when their handles are dropped, and that zerpina will not truncate its own input.